Extraction loses and mangles things it should keep. A non-ASCII password typed in UTF-8 fails on archives encrypted on Windows or DOS, where the password was stored in the local ANSI or OEM code page. A failed extraction deletes a file that already existed under that name. Modification times fall back to the DOS stamp, which has two-second steps and local time, even when exact times are stored. Folder times get overwritten by the files written into them. Unix symlinks come out as small text files. Extraction should keep exact times, make links whose targets stay inside the destination, and leave existing files alone when an item fails.

Today OpenEncryptedItemData builds one TAbDfDecryptStream with Archive.Password() exactly as typed and checks the 12-byte header once. An archive made on a Western or Korean Windows, or on DOS, stores a non-ASCII password in CP1252, CP949 or CP437 bytes. Those bytes never match the UTF-8 the user typed, so the correct password is rejected. I want a PasswordForms helper that returns the typed string first. If the password is non-ASCII and valid UTF-8, it then adds the ANSI and OEM code-page forms, without duplicates. A form whose count of '?' grows during conversion lost characters, so I drop it. Otherwise a wrong password could match by accident. Each attempt tries every form in turn but still counts once against PasswordRetries. A rejected header moves the subset back, so re-reading it for each form works.

The file handling is a bigger problem. ExtractItemToFile opens the target with fmCreate, which truncates any file already there, and on any exception it calls DeleteFile. So damaged data destroys a file that existed before the run. The CRC case is also handled inside DecodeItemData: if OnProcessItemFailure is set, it reports the failure and returns, and then the caller applies time and attributes as though the item succeeded. I will make DecodeItemData always throw EAbZipBadCRC and write into a TReplacingFileStream, which only replaces the target on Commit. On success, I apply time and attributes, then commit. On a bad CRC with a listener attached, I commit the damaged file with the item's name and time and rethrow, so the listener can inspect it. Without a listener, the old file stays. A user abort still marks the archive asInvalid. Every other failure simply never commits, so the catch-all delete goes away. Because the file was just created by this process, I can pass rtl::NewFileMode() to FileSetAttrHandle.

For times, ItemModificationTime first reads the NTFS extra field, 0x000A, and looks for tag 1 of at least 24 bytes. It converts the FILETIME ticks with the 1601-to-1970 offset and rejects a zero value. Next it tries 0x5455 with the modification flag, reading the 32-bit value as unsigned so times past 2038 work. Only after both fail does it fall back to the DOS stamp through LocalTimeToFileTime. I will check both parsers against truncated records: a tagSize larger than the remaining bytes stops the NTFS parser.

Folders currently get their time set right away, and writing the items inside moves it again. A folder still gets its mode, with 0700 added so later items can be written into it. Its time goes through a new archive method, SetFolderTimeLater, backed by FPendingFolderTimes. That still has to be implemented in the archive class: set the time at once outside the selection loop, and flush the queue after the loop. I also want CreateFolderPath to report which folder failed.

A Unix entry whose external attributes mark it as a link becomes a symlink when the system supports links. I cap the target at 4095 bytes, decode it into memory and accept it only if LinkStaysInside passes. That means it is non-empty, has no NUL and is not absolute, and the link lies under BaseDirectory. A ".." is allowed only before any named part and never climbs above the link's depth below the base. Anything else is refused and nothing is created. Where links are unsupported, the entry stays a file holding its text.

Tests should cover UTF-8, CP1252, CP437 and CP949 stored passwords each opening from one typed UTF-8 password, while a wrong one still fails. They should also check that damaged items keep or drop the bad file depending on the listener. The command-line messages and exit codes that existing tests expect probably need a look too.